When a download is made from an area file (a polygon shape rather than a plain rectangle), the viewer page and the run list forget the shape. The page outlines only the bounding box in red, and the list of earlier runs keeps just north, west, south, east and the two levels. Anyone checking what was fetched sees a box far larger than the area that was actually covered. The page should outline the area's real polygons, holes included, and the run list should remember that outline so the page redraws it later. Lists written before this must still read as they do now.

Today a viewer run is six tab-separated fields: four bounds and the finest and coarsest levels. ParseLine rejects any line with a field count other than six. ViewerRunsText writes exactly those six. When a run ends, the viewer page script draws an L.rectangle over the bounds. For an area download the run is built from the request's top-left and bottom-right corners, so the polygon that drove the tile selection is lost by the time the run is written.

I want a run to carry an optional outline string, which I'll call strOutline. It goes in an optional seventh field, so old six-field lines read unchanged and a run without an outline writes the same line as before. For the text form I am choosing polygons separated by '|', rings separated by ';', corners separated by spaces, and each corner as "lon,lat". This needs no tabs or newlines, so it fits inside one field of the tab-separated list. ViewerRunOfArea builds the run from a CAreaShape. It takes the bounds from shape.Box() and serialises every ring with DegreesText, so the numbers print in the same form as the bounds. EndRun swaps in this run when the accepted request has an area shape.

The outline ends up inside the page's script, so I will not pass the stored text through as it is. A public ParseOutline splits the text and reads every corner as two finite numbers. If any corner fails, it returns empty. ParseLine accepts a seventh field only if ParseOutline gives something back. Otherwise the field count stays at seven and the line is passed over like any other bad line. On the page side, the outline is rebuilt from the parsed numbers in Leaflet's [lat, lon] order, so nothing but DegreesText output reaches the script. The page draws L.polygon when an outline is present and the rectangle when it is not. The map canvas also draws the shape instead of the box when its stored shape's box matches the selected area.

There are some edge cases. Split drops a trailing empty piece, as getline does. An empty part in the middle, such as "a;;b", gives an empty string. ParseCorner never sees that, because an empty string splits into no corners, so the outline is kept with an empty ring. That is probably fine, since we never write such text. Infinities and NaN are refused by the isfinite check. Polygons with holes are kept as extra rings. Leaflet treats rings after the first as holes, and on the canvas each ring is drawn separately.

A test should build a shape with two polygons, one of them with a hole. It should check that the run's box is the union of the polygons, check the exact outline text, and check that the listed runs read back equal alongside a plain rectangle run. It should check that the page contains the [lat, lon] nested arrays exactly once, because the rectangle run has no outline. Finally it should check that a seventh field that is not numbers, for example one carrying script text, makes the line unreadable.